Running an Upload while the scope is open should not disturb the scope's own refresh interval. After the upload, polling should resume at the main window's tick, and the scope should keep the interval the user set in its range window. That interval must survive routine uploads.

The existing test already drives the scope's range window to set its timer to 1500 and checks that value. Nothing yet pins down what an Upload does to the timers afterwards. Upload probably pauses the poller while the transfer runs and restarts it when it finishes. The restart path is where the scope's interval could be overwritten, or where the poller could come back at the wrong rate. I need to check how the upload completion reapplies intervals. It should restore Timer1 from the tick and leave the scope's timer alone, rather than pushing one shared value into both. The scope's interval is a separate user choice.

The test belongs right after the range-window step, while the scope still holds 1500. It triggers TbUpload and waits on ShellSession::uploadFinished with a generous timeout, since uploads are asynchronous. It then asserts two things: session->poller().Timer1() is back at 100, and w->scope().timerInterval() is still 1500. After that, the later interval-command step can still prove that the main window's explicit command does change the scope's timer.